The INI file class reports every failure by throwing KelvaneError. This covers reading an unreadable file or something that is not a regular file, writing a value the file cannot hold, and saving. Callers such as the preferences code have to wrap writes in try/catch just to learn that one value was refused, and nothing in a caller's signature says it can fail. Every read, write and save that can fail should instead hand its failure back as a returned value carrying the same message. Callers can then check it and pass it on explicitly, with no exceptions crossing this code.

Today the constructor IniFile(path) does the reading. It starts with one empty block and returns an empty store for a missing path or a directory. It throws KelvaneError with a translated message for a non-regular file, a failed open, or a read error. checkHoldable throws when the section, key or value cannot be held on a line. writeString, writeInteger and writeBool all go through that check. save throws on a failed atomic write. A constructor cannot return a failure, so I make the constructor private, leaving it to set only the file name. A static read(path) then builds the object, fills it, and returns either it or a Failure with the existing message text. The write functions and save return Result<void>. checkHoldable returns one too, and writeString returns it early before touching any lines. That keeps the promise that a refused write changes nothing. The KelvaneError include goes away.

The callers have to follow. In Preferences, writeGeneralFlags becomes Result<void> and returns the first failed flag write. I keep the write order explicit, because an initializer list evaluates left to right. The conversions-at-once write is still guarded by whether the key was stored or differs from 1. OutputPathWriter can simply test the returned value instead of catching. Its old throwIfRefused turns into a function that takes the save's own result and puts that failure first. Only when the save succeeded does it report the refused output folder. Other users of IniFile probably exist, and each still needs a look so no throw or catch is left.

The tests switch to IniFile::read(path).value() for the files they expect to read. A test should pin down several things. A missing file or a directory gives an empty store rather than a failure, and a non-regular path gives a failure whose message names the file. A write holding a line break fails and leaves lines() unchanged. A failed save comes back as a failure and does not throw.